In the level editor console, typing doesn't go into the input field after the console opens, after a command is run with Enter, or after tilde un-escapes it. The user has to click the field every time. The input field should take the keyboard automatically in each of those cases so commands can be typed straight away.

Today, Entry::SetAttribute treats every attribute as either a known rule from FindRule or an extra stored in extras_. So there is no way for the console, which drives the bar only through TwDefine strings, to ask for keyboard focus. BarPainter::PaintVariable draws the field with EditValue and never calls ImGui::SetKeyboardFocusHere. Focus therefore stays wherever ImGui left it. I'll add a "keyboardfocus" attribute that takes only true or false and rejects anything else with an error naming the value. It only takes effect on Kind::Variable entries.

The request must fire once, not every frame, or the field would grab focus back forever. So I'll store it as a one-shot flag that the painter consumes. The painter sees entries as const, so the flag has to be mutable and TakeFocusRequest has to be a const member. That is a little awkward, but it avoids changing the painter's const view. I'm checking the request before EditValue so the focus lands on that widget.

On the console side, a Type() helper sends the define. Show(true) and the tilde un-escape path call it. RunCommand calls it too, but only when the console is shown and not escaped.

Tests should pin down that a true value is consumed after one read. They should also check that invalid values fail and that non-variable entries never report a request.